The argument checks in SinglePhysical::setGeometry and MovableObject::setGeometry are copied word for word. These checks refuse a nonzero index, accept the geometry already held, and refuse a geometry another object owns. If one copy is fixed or changed, the other silently diverges. The rules should live in one place so both classes keep enforcing the same ownership guarantees.

Today both setGeometry overrides open with the same guard. An index other than 0 returns false. The geometry already held returns true without touching anything, because deleting and then storing it would dangle. A geometry whose getUserObject is set logs the same warning and returns false, because two owners would both delete it. Only after that do the bodies differ: SinglePhysical clears the user object and deletes, and MovableObject detaches the body and deletes its mass. MovableObject already reaches mGeometry as an inherited member, so the guard can be a protected helper on SinglePhysical. It returns a three-way answer, Refused, Unchanged or Replace, instead of a bool, because "stop and report success" and "stop and report failure" must both be distinguishable from "go ahead".

Each caller maps anything but Replace to change == Unchanged. That keeps the old return values exactly, and the warning is still emitted only once, inside the check. The rationale comments move to the declaration. Tests should cover index 1 giving false, re-setting the same geometry giving true with nothing deleted, nullptr clearing, and a foreign-owned geometry giving false plus the warning, for both classes.